When two different proposals are approved at nearly the same moment, both executions can pass the risk gate before either has opened its position. The gate only counts positions that are already open, so two orders in flight together can break the exposure and position limits, for example by opening two positions when max_positions is 1. Executions of different proposals should be checked and carried out one after another, so that each risk check sees the positions opened by the executions before it.

Today `_execute_proposal` checks that the proposal has its in-flight mark, loads it from the store, and goes on through the risk gate to place the order and open the position. The in-flight set only stops the same proposal from being executed twice. Two different proposals run their coroutines interleaved on the executor: each reaches the gate while the other's order is still outstanding at the signing service, so each sees the old open-position count and both pass. The fix is to serialize executions from the point before the risk check until the position is opened.

Asio has no ready-made async mutex, so I am writing a small one in the service. A flag `executing_` marks the lock as held. Each waiter gets a steady_timer set to time_point::max in a deque, which keeps them in FIFO order. When the lock is released, the front timer is cancelled and ownership passes directly to that waiter, so the flag stays set and a newcomer cannot jump the queue. If cancel() returns 0, that waiter has already gone, so it is skipped and the next one is tried. When no waiters remain, the flag is cleared. The wait uses redirect_error because the handover itself shows up as operation_aborted. A scope guard releases the lock, so exceptions such as the missing-from-book logic_error also unlock. The header needs the members and includes, plus a comment on why. g++ 12 raises a -Wmismatched-new-delete false positive on Asio's frame allocator, and that needs a pragma.

The test should approve two proposals concurrently with max_positions at 1 and a slow signing fill. Exactly one should be approved and the other rejected with the limit reason, and there should be only one order and one position.